The bank checker's messages about a spreadsheet reach the user in English only. That covers the XLSX part-reading errors: a part that cannot be opened or read, one that inflates past the size limit, or XML that is not well-formed at some line. A user who runs the tool in another language still gets these in English, mixed in with whatever is localized. Every user-facing message from this code should come out in the user's language, so the report reads as one piece.

XmlPart::parse builds its error strings by joining literal English fragments with the part name, libzip's zip_strerror or zip_file_strerror text, Expat's XML_ErrorString, and the line number from std::to_string. The same pattern runs through the CSV reader, the XLSX workbook and sheet readers, and the header and row checks. None of these fragments go through any lookup, so there is nowhere a translation could be applied. I'm wrapping each literal fragment in check::tr from translation.h, which the other readers will include too for the same purpose. The part name, the library error text and the number pass through untouched: they are data, not prose. Translating only the fixed pieces keeps the existing structure of the messages.

The cost is that each sentence is split into pieces like " is not well-formed XML: " and " at line ", with the leading and trailing spaces inside the keys. A translator then sees fragments rather than whole sentences with placeholders, and word order can't move. A format-string approach would fix that, but it would mean rewriting every call site in every reader, so I'm keeping the fragment split consistent with the rest. The translation catalogue probably needs these exact keys, spaces included. A test should check that with no translation active, each message stays byte-for-byte the same as today. That covers the "inflates to more than 1 GiB: not a bank" text and the line-number message format.